When the editor runs on a screen with a player name given on the command line, and the game file's load fails because a real value overflows, the exception box appears, but after the user dismisses it the run does not end by itself. The run should then end on its own with exit code 0. The name must already be written and the state file left untouched.

The command-line path writes the given name into the game file and then asks the application to terminate. Showing the window loads the file, and here mousesensitivity = 1e400 overflows, so the load stops and the exception display opens its own modal loop. I suspect that nested loop consumes or clears the pending termination request, so once the box is dismissed the main loop carries on waiting for a user. I want the request to outlive any nested loop and be honoured once control returns, rather than adding a special case that exits from the exception handler. Exiting there would skip the orderly shutdown and could bypass the state file handling. Where the request is stored and checked still needs a look.

A test should pin down this path on a real X server. It writes the overflowing file and a state file, starts with "Taro", waits for the ferrowick-config box, and presses Return. Then it expects exit code 0, the game file with the [player] section appended and the original text kept, and the state file unchanged.